Tangent frames built from a triangle's texture coordinates come out wrong in extreme but legitimate cases. Very small coordinate steps, a determinant that underflows, or edges so short or long that a squared length leaves the float range can give a zero tangent or non-unit vectors. Every such case should still give a unit direction, and zero only when there is truly no direction.

Direction currently normalises the scaled vector and accepts the result whenever it is finite. When that fails, it normalises v, with its sign flipped if negative, and returns zero if that is not finite either. That finiteness test is too weak. The scaled vector can be finite while its squared length overflows, and then Normalize probably yields zero or a short vector that still passes. Its squared length can also underflow, and the result is then no longer unit length. The fallback has the same flaw: for tiny edges, Normalize(v) hits the same underflow. So I accept the first result only if it really has unit length, within 1e-4 of 1 on LengthSquared. A truly zero scaled vector is returned as it is, so "no direction" stays zero.

Otherwise I take the direction from ±v through a new helper. It divides by the largest absolute component before normalising, so the squared length stays in range. It returns zero for a zero or non-finite v. This is better than a second plain Normalize, which cannot reach unit length for tiny or huge vectors. Tests should cover steps in u near FLT_TRUE_MIN, a determinant underflowing to zero with the sign kept, and triangles scaled by 1e-30. In each case the result must be a unit vector, never NaN.